The empty-grid explanation and the difficulty grade exist only inside the command-line solver. A window in the app should be able to show the same grade, in Russian, without repeating that logic. The grade also has a flaw: its "unique / multiple / none" answer comes from the exact solver run on the model as loaded, so cells that are already decided change the verdict. The grade should always judge the puzzle from the empty grid, whatever the model holds. Ctrl+C should still stop both the walk and the search, and the command-line output should stay the same.

Today this file has a private Explain() that starts from an empty GridTable and calls exact::Explainer::Next on Model. It applies each step and stops on None or Contradiction. It checks the global interrupted flag between steps. PrintExplanation prints the steps, prints the contradiction if there is one, and then prints the grid. PrintGrade counts line and probe steps, picks "search", "probe" or "line", and then calls exact::Complete(Model, &listener) directly. That last call is the bug: the exact solver reads the model's own cells, so a partly filled model is not graded from empty. The counting and wording also live only here, so a GUI window would have to copy them.

I want the walk and the grade in the exact library, next to the explainer, and this file should only print. WalkFromEmpty takes a Listener instead of reading the global flag, so the same Ctrl+C InterruptListener stops it here and a GUI listener can stop it there. The listener also gets progress and the cells decided so far. GradePuzzle runs the walk, counts the steps, and then runs Complete on a copy of the model with the cells cleared. If the walk was stopped, it skips the solver and leaves the answer as Stopped. GradeLine has to reproduce the current "grade X; line N, probe M; answer" text exactly, and GradeText gives the Russian wording.

Edge cases: a stopped walk leaves last as None and not complete, so --explain probably still returns 1. A stopped grade reports "search" and "stopped", and exits 1 because only Unique and Multiple return 0. A contradiction should still be printed by --explain, and it grades as "search" with answer "none". Tests should pin the exact line and Russian text for a line-only puzzle, a probe puzzle, a two-solution puzzle, a puzzle with no solution, and stops at a chosen poll. At least one of these should have the model's cells already filled, to show the grade ignores them.